Saving and loading a config image today reports only a loose list of message strings, or an "opened" flag. Callers cannot tell what actually happened without inspecting text. Saving and loading should report one definite kind of result that callers can compare against. Any human-readable text should be derived from that result, so tests and tools can check outcomes exactly.

SaveImage currently returns a vector of strings, and the simulation tests assert success by checking that the vector is empty. LoadImage returns a struct with an opened flag and messages. Success is inferred from the absence of text, which is brittle. A new message would read as failure, and a caller cannot tell one failure from another. I am moving both functions to outcome values with a kind field. The CLI then prints a single line from OutcomeText when there is something to say, instead of looping over messages. The field name change to MappingTable is happening alongside in the other test files and the fuzz harness.

In this test file, the two places that save a built image before simulating need to assert that the kind equals SaveOutcome::WRITTEN. Checking for "not some particular error" would be too weak. What the tests should pin down is that a successful save yields exactly WRITTEN. The simulation output checks stay as they are.